Opening a workspace reads the entire manifest file into one buffer of its own size before parsing it. A workspace manifest can run to hundreds of megabytes, so opening a large workspace briefly needs that much extra memory on top of the parsed result. Large manifests should load in bounded memory. Errors, error positions and the file handle that is kept open should stay the same as today.

Right now `load_workspace` calls `read_manifest_file` to get the whole text. It then opens the manifest and marks it known, parses the text, and later passes `text.view()` to `set_present` on the known-manifest slot. The size of that whole-file buffer is the cost. The manifest module is gaining `load_manifest_file`, which parses a large file while it is being read. For small files it still reads the text whole and hands it back in `LoadedManifest::text`. It takes an `after_read` callback, and errors are reported in the same order as before: read, then that callback, then parse. So I move the open and `mark_known` into that callback. The same order of failures is kept, and the open still happens after the read, as before.

The new case is the slot. When `loaded.text` is empty there is no text to record. I set the state to `Present` directly and reset `text`, rather than keeping a huge copy, which would defeat the purpose. Code that reads `KnownManifest::text` probably needs a look so it handles a present manifest without text. Tests should cover a manifest large enough to be streamed and check that it opens with the same contents. They should also check that a malformed large manifest gives the same error and line and column as the whole-text parse.